Page filling rewrites placeholders that appear inside the filled-in values. A feed title or article body containing "%%pagetitle%%" or "%%toplefttext%%" gets other page text spliced into it. Values should be inserted as written, and only the template's own placeholders should be filled, wherever they stand.

Today FillTemplate copies the template and calls ReplaceAll five times in a fixed order. Each call searches the whole text, including values inserted by earlier calls. So a body holding "%%pagetitle%%" gets the title, while a title holding "%%videoposts%%" stays as it is. The result depends on order, and text from a feed can pull the heading, the navigation block or links into places it chooses. PagedListText has its own chain of ReplaceAll calls with the same flaw, and its navigation tokens are searched across the whole page. Changing the order cannot fix this, because whichever value goes in first is searched by every later call. I'll add FillTokens, which makes one pass over the template. At each "%%" it looks for a matching token; if none matches it moves one character on, so "%%%pagetitle%%%" still fills. Empty tokens are skipped. Inserted values are never searched again.

FillTemplate will take a string_view and hand its five tokens to FillTokens. PagedListText should fill kPreviousNextTemplate's own four tokens first, on that snippet alone, and then go through site.FillPage. The help-page test changes: "%%toplefttext%%" in the help body now stays literal. Tests should pin down two things. First, repeated and adjacent placeholders, including ones inside attributes and ones wrapped in stray "%", are filled in the template. Second, a placeholder inside any value, whether earlier or later in the old order, comes out untouched.